Writing a label definition into LABEL.DBF happens in two places that do the same thing with slightly different wording. Adding a definition appends a new record, and updating one rewrites the current record. Both prepare the table, write the definition, post, and on failure cancel and report the table's error. Keeping these paths in step by hand is error-prone. Both should behave identically, with no change to what callers see.

Right now appendDefinition and updateDefinition differ only in whether they call labels.insert() or labels.edit(). After that, both run WriteLabelSetup and labels.post(), and on any failure both capture labels.lastError(), call labels.cancel(), and return failed(why). If one of them later gets a fix, such as a different error message or extra cleanup, the other will probably drift. I'll fold them into one helper that takes a small Append/Current choice. I prefer an enum to a bool parameter because the call sites then read clearly. updateDefinition stays as a one-line wrapper so its callers don't change, and addDefinition calls the helper with Append. addDefinition keeps its existing cleanup of removing the saved layout file when the store fails.

The behaviour has to stay the same. The error is still read before cancel(), and a failure at any step still leaves the table as it was. This matches the related tidy-up elsewhere, where the shared sheet fields move into readSheetFields and the command-line tests use a shared program runner. No new tests are strictly needed. The existing labels add tests should still pass, and an update test should confirm that an edit overwrites the current record rather than appending a new one.